The checks on the picked verify path (refusing a blank path or one with no file name, repairing the colon, refusing a missing file) live only inside the shared verify steps. A new repair command needs the same refusals, messages and focus, so they should be reusable rather than copied.

Today runVerifyCommand in the verify command file checks pane.Text8 inline. A blank path gets "Please select a file to verify." A path whose last character is in refusedEndings gets "Please enter a valid file name to verify." Otherwise the path goes through repairPathColon, and if fileExists fails the user gets the Critical "cannot be located" message. Each refusal returns an outcome with focus on Text8. The window is gaining a repair button, and the repair path probably needs these exact refusals, so keeping them private to runVerifyCommand would push someone to copy them.

I'll move the steps into a function declared in the verify_detail header. It returns std::optional<CommandOutcome>: nullopt means go ahead, otherwise it carries the refusal. It still writes the repaired path back into the pane, so callers read pane.Text8 afterwards. runVerifyCommand just returns early on a refusal. Tests should cover each refusal's message and icon, the Text8 focus, and the colon repair sticking on success.